When two tills record payments against the same audited document at the same moment on the shared server, one payment's update to the document's paid amount and debt can be lost. Concurrent payments against one document must both be counted, so the document's balance stays correct.

Right now `settle` reads the document's id, due field and paid field with a plain SELECT on `dh` and `shbj`. It then writes the new paid amount and debt back, all inside the payment's write transaction. On the file database the writer lock probably serialises this already. On a server, two transactions can each read the same old paid value. Each then adds its own amount, and the later write silently wipes out the earlier one.

The simplest fix is to lock the row when it is read, so the second till waits until the first commits and then reads the updated value. I can get the right suffix for the current engine from `db.forUpdate()`, presumably empty on the file and FOR UPDATE on the server, and append it to the query. The alternative is an in-place UPDATE that does paid = paid + ?. That would spread the debt arithmetic into SQL, so I prefer the lock. A document that is missing or no longer audited still returns early with nothing changed. A test on the server should run two concurrent settles against one document and check that both amounts land.